Each country's holiday test repeats the same setup. It declares its own local aliases for the holiday kinds and builds a shipped set object by hand before every check. It also splits one country into three tests whose names say little. I want these tests shorter and uniform. Each should state in two tests what it proves: the national set follows the law of each year, and the English set follows the same years.

Today every country file, Russia here and the same for Norway, Mexico, Austria and the others, defines kNational, kReligious and kOther from ekPublicHoliday, ekReligiousHoliday and ekOtherDate. Each also constructs a TShippedSet from a QStringLiteral file name before calling ExpectPublicHolidaysOfYear or ExpectRows. That is boilerplate copied into every file. I move it into the shared helper header and let the helpers take the .cdt file name directly, so a test reads as "this file, these rows." The header's include path also changes from support/ to holidays/. The aliases probably become shared declarations there, because the row tables still use them. The helper overloads that accept a plain string literal, and the header move itself, still need checking in the helper and build files.

I merge PublicHolidaysOf2026 and History into FollowTheLawOfEachYear, because both check the national set against the law. EnglishSet becomes EnglishSetFollowsTheSameYears. The row tables stay untouched, so the tests check exactly the same dates as before. One trade-off is that a 2026 failure and a history failure now share one test name. The gtest output still points at the failing expectation, though.